The monitor can only be pointed at serial ports from the command line. Network feeds, UDP or TCP from a receiver or an SDR decoder, can be used only through whatever the settings file lists. That makes it awkward to try out a feed, script a test, or run against a source without editing settings. I want to name network sources on the command line, repeatable and capped at the same number the program already allows, used instead of the settings file's sources. I also want a sensible default source for a receiver or decoder left at its factory settings.

Right now main's ParseArgs accepts four flags: --home, --port, --exit-after-ms and --snapshot. Ports are checked by ParsePortArgument and go into a map that main hands to WindowSetup as portsFromCommandLine. Nothing on the command line touches network sources, so the window falls back on whatever the settings file holds. The need is simple: an override for network sources that works the way --port already works for serial.

I add a repeatable --source option. Rather than storing the raw argument, I parse it with ParseSourceName into a SourceAddress and then keep SourceName(address). That rejects malformed input at startup with the usual Usage message and exit code 2. It also normalises the spelling, so the window gets the same canonical form that the settings path probably produces. The accepted forms are udp:PORT, udp:ADDR:PORT, udp:GROUP@PORT and tcp:HOST:PORT, and I note them in the header comment. The error text names only the two common forms so it stays short. I could have let the window validate the names itself, but failing early in argument parsing keeps the behaviour consistent with --port, and the test harness can see a non-zero exit straight away.

Edge cases. The count is capped at kMaxNetworkSources. The check runs before the push, so the ninth entry is rejected when the limit is 8, and the message says "more than 8 of: --source". That hard-coded 8 has to stay in step with the constant, which I should confirm in the net headers. Duplicates are kept as given. Whether they matter is for the window to decide, and it needs a look. The existing "missing value after" check already covers a bare --source at the end of the arguments. I also add the flag to the known-argument test, and I update the usage string in Usage and the file header so they match.

Beyond this file, WindowSetup needs two new members, sourcesFromCommandLine and defaultSources. TForm1 also has to apply them. Command-line sources replace the settings file's sources, not add to them. The defaults probably apply only when neither the settings nor the command line name any source. main sets defaultSources to kDefaultSourceName, which presumably lives in net/source_name.h beside ParseSourceName, SourceName and kMaxNetworkSources. I need to check that it exists there, or add it. The include for that header and for vector come along with this.

Tests should pin down several things. Each accepted form round-trips to its canonical name. Garbage such as "udp:" or "foo:1" exits with code 2 and the bad --source message. Eight sources are accepted and a ninth is refused. A missing value is reported. Command-line sources take precedence over the settings file. When there are no sources anywhere, the window listens on the default source.